The tray icon's mouse events say too little: button down and up report only which button acted, and a move reports nothing at all. Handlers cannot tell whether Shift, Alt or Ctrl was held, or where the pointer was on screen. Icon cycling also misbehaves. An interval of 0 makes it fire without pause, and a very large interval is mishandled. The cycle event also names the wrong next index at the last icon. Finally, restoring the main window from the tray sometimes sends it straight back to the tray. Handlers need the full state, and restore should work every time.

Today each mouse event on the tray icon is a thin callback. OnMouseDown and OnMouseUp get the sender and a Qt::MouseButton, and OnMouseMove gets only the sender. A handler that wants to act differently on Shift-click, or place something at the pointer, has nothing to go on. I want both button events to carry the button, a set of flags for the modifier keys plus the acting button, and the pointer's screen X and Y. The move event gets the same flags and position, with no button set. The shell notification does not carry keyboard state, so I read it when the report is handled. QGuiApplication::queryKeyboardModifiers gives the live state, and QCursor::pos gives the position. A flags type declared with Q_DECLARE_FLAGS next to the class keeps this cheap to compare. The six button cases in ShellNotification repeat the same "if set, call with button" pattern, so one private helper takes the event and the button and fills in the rest.

Cycling has a real defect. SetCycleIcons(true) starts m_cycleTimer with m_cycleInterval, which defaults to 0. A zero-interval QTimer fires on every pass of the event loop. SetCycleInterval calls setInterval with a signed cast of an unsigned value, so anything above INT_MAX turns negative. CycleIcons reports whether the timer is active, which ties the property to the timer's condition rather than to what was asked. I'll keep the requested state in a member flag. Both setters then go through one restart routine that clamps the interval to INT_MAX and runs the timer only when cycling is on and the interval is above zero. Setting an interval later on a running cycle then restarts it cleanly, and interval 0 simply holds the cycle still. That behaviour deserves a comment on the setter.

The OnCycle argument is meant to name the index after the current one. The current expression wraps to 0 already at the last icon. I'll make it report m_iconIndex + 1 whenever the current index is within the list, so at the last icon it reports the list's length. The icon actually shown next still wraps to 0 through SetIconIndex, as now. A comment should spell out that difference, since it looks odd at first glance.

ShowMainForm currently calls show() first and only then clears WindowMinimized and sets WindowActive. A window shown while still minimised gets mapped iconic. With minimise-to-tray on, that minimised state sends it back to the tray, which explains the intermittent failure. The fix is ordering: clear the minimised bit before show(), then raise and activate. I'd rather reuse the stacking helper in windowstacking.h than keep the raise and activateWindow pair here. I still need to check that bringToFront does what those two calls did on every platform we run.

Callers that assign OnMouseDown, OnMouseUp or OnMouseMove with the old signatures will no longer compile. I need to search the project and update every handler to the new parameters.

The tests should pin several behaviours. Each mouse report should carry the right button, the shift flags, and the cursor position. Press Shift through QTest on a shown widget around the move and the right-button pair, then release it before the middle and left pairs. The right button's popup must be off so no menu opens during the test. For cycling, a short interval should show each icon in turn and name the next index, with the last icon reporting the length. For restore, a shell-level test should minimise and hide to the tray, then double-click repeatedly. It should check that the window was never in the minimised state when shown.